Reading a settings file loads the whole file into memory, however large it is. A damaged or mistaken file far larger than a few lines per window could therefore fill memory. Such a file should instead count as unreadable: no value is returned from it, and saving a setting leaves it in place rather than replacing it.

Today fnGetTextSetting and SaveTextSetting both call text::readBytes(path) with no size limit, so the whole file is read. readBytes now accepts an optional maxSize and returns nullopt for a longer file, setting errno to EFBIG. That means the fix in this file is to pass a cap. I will set it to 1 << 20 bytes in a file-local constant, with a comment explaining why. A settings file holds only a few lines per window, so a megabyte leaves plenty of room, and anything bigger is damaged or is not a settings file at all. I am not adding a separate size check before reading, because the reader already reports the case through nullopt and errno.

The existing nullopt paths then cover an oversized file. fnGetTextSetting returns an empty QString. SaveTextSetting reaches its branch for a file that exists but cannot be read, so it does not overwrite that file with one line. Tests should confirm both: a file just over the cap reads as empty and survives a save unchanged, and a file at the cap still reads.